Closing the app on a disk that is full or read-only should never cost the user their data, and today we cannot show that it doesn't. If the settings file or either memo page cannot be written, each existing file must stay exactly as it was. No half-written file may be left next to them. The user should get one message per file that names the file and the reason, with Retry and Cancel. Also, a settings file that cannot be read (bad bytes, too few lines, too large) must be kept under a name that does not overwrite an earlier backup before a fresh one replaces it.

When we close, saveSettings writes TAMOtime.INI, schedule.dat and memo.dat. The existing tests cover saving into a missing folder, but nothing covers a disk that accepts the open and then runs out of room, or refuses writes outright. I suspect that at least one of these files is written in place, which means truncating first. On a full disk that leaves a stub where the user's memo used to be. I still need to check each writer to be sure.

To make the failure real, I write texts clearly larger than the old ones: a 3000-character title and two 5000-character pages. That way no write can squeeze into the space the old files already hold. The approach I want is to write every file to a temporary file beside it and rename it over the original only once it is complete. If anything fails, the temporary file is removed. I prefer this to a copy-then-write backup, because a backup copy needs free space too. It also avoids two near-identical code paths for settings and data files, since all three can share one helper in fileio.

The test needs a small, controllable disk. A SmallFileSystem helper provides that. It can mount, fill itself, flip to read-only and list its files, and the test skips with its skipReason when mounting is not possible. Both cases are pinned: full disk and read-only disk. In each, I expect three beeps and three messages, in the order TAMOtime.INI, schedule.dat, memo.dat. Each message starts with ファイルに保存できませんでした, contains the file's full path and the reason, and offers RetryCancel. The fake platform answers Cancel. The reason differs per case: ディスクの空き容量が足りません for the full disk and このファイルは開けません for the read-only one, so the error mapping must tell the two apart. Afterwards every file must match its old bytes exactly, and the folder must list only the three names. At the end the read-only flag is cleared so the disk can be torn down.

The second concern is a settings file that loads only partly. I cover a NUL byte, undecodable bytes, only ten of the golden lines, and a file one byte over maxDataFileBytes. The last one is made sparse with QFile::resize so the test stays cheap. In all four cases loading should mark the context settingsFileIncomplete and still read both memo pages. The next save must move the old file aside before writing. A .bak already exists, so the old file goes to .bak2 instead of overwriting the earlier copy. For the oversized case I compare only the size, since renaming keeps a sparse file intact where copying would not. The new file must have 24 CRLF lines, and the flag must be cleared.

Clearing the flag matters for the edge case where a second save follows. The file is now whole, so nothing may be set aside again, and I check that .bak3 does not appear. Keeping the unreadable file should be a rename that looks for the first free .bakN name, not a copy. That also means it cannot fail on a full disk partway through.

Beyond the tests, the loader has to set the incomplete flag whenever it rejects or truncates the file. The saver has to consult that flag, and the per-file error text has to carry the OS reason. The test file only needs the fileio and smallfs headers.